Keys typed while the program is still starting are lost or go to the wrong place. They should wait until the program is ready and then reach the field that has the keyboard, in the order typed. A box that start-up shows should take the keys typed while it is on its way and while it is up. Alt held while a letter is typed must not count as Alt alone, even when those keys were held back during a notice. Opening the menu bar with F10 and leaving it with Escape should give the field back its selection and caret. Typing during start-up and keyboard menu use are everyday habits, and today they cost keystrokes and edits.

Today, on X11, the event filter only looks at key presses and releases. It redirects them to a live window when needed and lets everything else through. So when the window manager gives the keyboard to the main window while the log's loading notice is modal, Qt gets the focus-in. Qt then tries to pass it on to the notice. That notice carries Qt::WindowDoesNotAcceptFocus, so it takes no keyboard and Qt complains. The comment on Activer already admits this: Qt turned the window's word away, so Activer has to tell Qt afterwards what the window system did. Keys typed in that gap have no proper home.

My plan is to stop that focus-in before Qt sees it. Bloquee_Par_Notice will check for a modal window that refuses focus, has a handle, and is not the window receiving the event. If a focus-in arrives for such a window, the filter swallows it. The window manager's WM_TAKE_FOCUS offer for the same kind of window is answered by the window itself: xcb_set_input_focus with the offer's timestamp, then a flush. The atom is interned once and cached in Atome_Prise_Focus. The keyboard stays with the main window, its keys wait, and Qt is told once the notice has gone, through Rendre_Clavier. I prefer this to letting Qt take the focus-in and correcting things after the fact, because that way the warning still fires and key order across the switch is not under my control. I also need to update Activer's comment so it says the word was held back, not turned away.

The waiting itself is probably handled by the keyboard module. The test includes its header for the start-up and hold/release calls: Debut_Demarrage_Clavier, Fin_Demarrage_Clavier, Retenir_Clavier and Relacher_Clavier. I still need to check how that module replays held keys when a modal box appears in the middle of start-up.

The first test pins the ordering. It types "f6" after start-up begins, then opens a modal Fiche. Inside the box, a timer types "oui" and Return. The box must end up with "F6OUI", since the field uppercases, so the box takes what was typed while it was coming. Then "abc" is typed into the main field. After 100 ms of waiting the field must still be empty. Only after Fin_Demarrage_Clavier should it become "ABC", within two seconds.

The second test covers the Alt edge case. With keys held back, I press Alt, click X with Alt, release Alt, then type "29". When the held keys are given out, Alt's release comes with its press, and the logic must still see that a letter came in between. Otherwise it will treat Alt as Alt alone and open the menu bar. After release, the field must read "29", Barre_Clavier::Entree must be null, and focus must stay on the field.

The same test then walks through a table of menu-bar visits. Each case opens the bar with F10, checks Entree is set, leaves it with Escape, checks Entree is null again, and then types "5". The cases are:
- a fully selected field, where "5" replaces the text;
- a selection made backwards, with the caret at its start, which has to survive so that "IN97FIJ" becomes "IN975";
- a caret inside the text with nothing selected, which gives "IN597";
- an editable Combo, where the focus is the combo but the text lives in its lineEdit.

Each case checks selectionStart and cursorPosition after the visit, so that the selection's direction is kept and not just its span.